Every press of the calculation parses each field's text into a number again, even for fields whose text has not changed. In a design sweep, fields the design leaves alone are reparsed for every design. A field's number should be read once and reused until its text changes.

Today HandlerContext keeps readValues and readValid arrays that live only for one run. It clears a field's flag whenever show or clear writes that field, and clears all flags after a message box. A fresh run therefore starts with nothing cached. DesignEvaluator copies a prototype window for each design, so the fields the design leaves alone are parsed again and again. I want the cache to sit with the field itself in FieldState, as mutable numberRead and number. Then it travels with the window when the window is copied. The prototype can read every field ahead once through readAllNumbers. Every place that changes the text must drop the cached value: the constructor, setText and selectListEntry. Typing during a message box then invalidates only what changed, because it goes through setText. The per-run arrays, and the fill after a message box, can go.

One edge case: a number beyond a double is cached as empty. read turns that into Stop with kNumericInputWrong on every read, as readText does. Tests should pin this down. A field read, then changed with setText or selectListEntry, then read again must give the new number. A window copied after readAllNumbers must give the same results as an unread one.